Saving a large image through the PNG file saver compresses all of its image data on a single thread, while the PNG row writer already spreads compression across every core. I want the saver to use the same multi-core chunked compression. It must still honour the user's compress level and zlib strategy, reject strategies outside the three the PNG options offer as it does today, and write a zlib header whose level field matches what zlib itself would write.

Today `TZLibChunkCompressor` is built only through `CreateChunkCompressor`, which turns a `TPngCompression` and the indexed-rows flag into a `TZLibSetting` via `ZLibSettingFor`. `ZLibHeaderLevel` likewise only understands that enum. The saver uses a separate single-stream deflater that takes a raw level and strategy from the handler options. So the chunked path has no way to express "level 5, filtered strategy". I am making the chunked deflater take a compressor maker and a header level rather than the enum. That means this file needs a factory from a raw level and strategy, plus a header-level function for raw values.

The old deflater guarded the strategy itself, because `deflateInit2` would also accept RLE and fixed. That check has to live in the chunk compressor's constructor now: only `Z_DEFAULT_STRATEGY` through `Z_HUFFMAN_ONLY` reach `deflateInit2`, and anything else throws `EZCompressionError`. The window size stays raw (-15), since the chunked deflater writes the single zlib wrapper. The deflater now builds its local compressor in its constructor, so a bad strategy should fail before any row is taken.

For the header I mirror zlib's own rule. FLEVEL is 0 for Huffman-only or level below 2, 1 below 6, 2 at exactly 6, and 3 above. The check bits are added by the deflater. Level -1 would map to 0 here, while zlib treats it as 6; whether the saver can pass -1 still needs a look. A test should save an image larger than one compression chunk at several level and strategy pairs, decode it with libpng, and check the second byte of the first IDAT against zlib's flags.